Restoring a document into a device store should fail with a clear error when the store would not accept it. Today the check only looks at which document the store reports as loaded when the copy is the only one present. A file the store merely keeps but does not actually load passes that check, then loses to the current document at the next load. The restore should refuse such a document and say why the store rejects it.

LoadAlone copies the document alone into a temporary folder and points the profile directory there. It builds a fresh adapter and calls Summary. After checking that the profile directory matches, it accepts the document whenever loaded.document equals the file name. When the copy is the only file, the store reports it as its document even if it only keeps it, so the check is too weak. I will also call fresh->Doctor() inside the same try block, so the redirection is still undone on exceptions and after success exactly as now. Then I walk the FolderReport/FileReport entries for the matching file name. I return the adapter only when that file's verdict is "loaded" and Summary also named it. Otherwise I throw a RunError that carries the file's reason, or "it does not read" when no report names the file or none gives a reason.

I rely on the store's own walk and not on my own parsing, because Doctor already encodes how its load decides. Adapters whose Doctor returns nothing will now always be rejected. That needs a look across adapters. The error wording changes from "does not load" to "does not accept ... : reason", so any tests matching the old text need updating. Tests should cover three cases: a valid document restores, a kept-but-not-loaded file is refused with its reason, and a file missing from the reports gets the default reason.